Two login tests, one with a journal that cannot belong to the database and one with a backup copied over the file while its old journal stays beside it, end with the same long run of checks. Each confirms one prompt, no ending, an open database that passes its quick check and holds the expected staff member, an untouched file after closing, and the journal renamed aside exactly once with its bytes intact. The copies have already drifted in small ways. I want that outcome stated once and shared, so a future change to it is made in one place.

Both tests open the login window after `put_journal_beside_database` and then spell out the same verdict. They assert there is exactly one prompt and dump the texts if not. They expect `ended` to be empty, `g_database` to be open, `pragma quick_check` to give "ok", and a count of one `ygsj` row for a name. After closing, they compare the database file to the expected bytes, check that no `-journal` file is left beside it, and look for one `qz_data.wdb-journal.2*` file whose content equals the journal. The only differences are the staff name ("marker" against "in backup") and the expected file bytes (`before` against `backup`). Each test also has a check of its own: the prompt's wording in the first, and the absence of "after backup" in the second.

I want a protected member on the fixture that states this outcome once. It takes the kept name, the expected file bytes and the journal bytes. The staff lookup should become a bound query, `where MC=?` with the name passed as a parameter, instead of a literal pasted into SQL. That lets one statement serve both names and avoids any quoting trouble with a name that contains a quote. The helper uses `database_file_path()` rather than each test's local `database` variable. I need to confirm those locals are really that path, but they probably are, because `put_journal_beside_database` already writes beside `database_file_path()`.

A plain helper that returns a bool, or a matcher, would lose gtest's per-line failure messages. So the helper keeps using EXPECT and ASSERT directly. The catch is that a fatal ASSERT inside a void helper only returns from the helper, not from the test. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so a missing database or a wrong count of set-aside files stops the test there. Otherwise `delete w` and the later checks would run against a half-failed state.

The first test also needs the name of the set-aside file, because its prompt must contain "qz_data.wdb-journal → " followed by that name. The helper hands the name back through a `QString&` out-parameter, and the prompt-containment check moves after the call. That order is required anyway, since the name is only known once the helper has found the file.

Ordering matters in the second test too. Its "after backup" count of zero needs an open database, and the helper closes it. So that query has to run before the helper, not after it. The one-prompt assertion moves into the helper, which means the first test's `startsWith` check on `last_text()` now runs before the prompt count is asserted. If there were no prompts at all, that check would just fail softly on an empty text, and the helper's fatal count check would then report the real problem. That is acceptable.

No new behaviour is being pinned down here, so the tests should pass exactly as before. Each still covers one prompt, no ending, a sound and unchanged file, a gone journal, and one faithful set-aside copy, plus its own extra check. The comment on the helper should say all that in plain words, so the next hot-journal test can call it instead of copying the block a third time.